When a database statement fails, the error text that the user sees in the "Fehler" dialog, and that lastError() returns, is the raw engine message, usually English. The rest of the application is German. Common failures should read in German instead, such as a table that already exists, a table that is missing, a value that does not fit a column, and SQL syntax errors. The same German text should reach both the dialog and lastError().

Today clsDatabase::fail stores engineText unchanged in m_lastError. It then builds the "Pfad oder Datei nicht vorhanden. … Oder folgender Fehler liegt vor:" message by appending that same raw engineText. The German prefix is followed by whatever the engine said, usually in English. I will pass engineText through a translation step, EngineMessages::german, in a new core/sql header. I assign the result to m_lastError and have the dialog use m_lastError. That way lastError() and the dialog text cannot drift apart. Translating at this single failure point covers every caller of fail without touching GetDB or the other paths. Unrecognised engine texts should probably fall through unchanged rather than being dropped, but I still need to confirm that in the mapping.

The test is data-driven with four rows. The first is SELECT INTO an existing tbKonten, expecting "Die Tabelle 'tbKonten' ist bereits vorhanden." The second selects from a missing tbBuchungen1999. The third inserts '12a' into KontoNr, expecting the "Datentypen unverträglich" text that names 'tbKonten.KontoNr'. The fourth is the "SELEC" syntax error. Each row checks that GetDB returns null and that lastFailed() is set. It checks that lastError() equals the German text exactly, and that the last dialog message ends with it. The expected strings embed the table, field and token names, so the mapping has to extract those from the engine text rather than use fixed phrases.